When a load's log is checked for whether it names a given difference, the part that finds the difference by its position ("layer 2", "entries 0, 2", "entries 0-2") goes through a regular expression and re-splits each match with a string stream and sscanf. That is heavy machinery for a small job, slow to run over many log lines, and it pulls in headers the file needs for nothing else. The check should give the same answers for these position lists, with plain and predictable behaviour on long or odd lines.

Today `Named` walks each line of the load's log. It returns true when the line holds the difference's path, its key in quotes or after ": ", or its name in quotes. Failing those, and if `difference.index` is not negative, it runs a static `std::regex` over the line. The regex looks for one of the list words (entry, entries, layer, link, key, camera, graph, part, render target), a space, and then a run of numbers or ranges joined by ", ". Each match goes into a `std::stringstream`, is split on commas, and each piece is read with `sscanf("%ld-%ld")` to test whether the index falls inside it. std::regex is probably slow here, and libstdc++'s matcher recurses, so a repeated group like this one is a risk on long lines. The `<regex>` and `<sstream>` includes exist only for this.

I will replace it with a small hand-written scanner. For each list word it finds every occurrence in the line. At each one it reads a number with strtol, reads an upper bound when a '-' is followed by a digit, and tests the index against that range. It keeps going while ", " follows, and stops at anything else. This accepts the same shapes as the regex. A trailing "2-" reads as just 2, a bare "0,2" stops after 0, and a trailing ", " before a non-digit ends the list. Then I can drop both includes.

One deliberate difference is that the word "render target" becomes "target ", which also covers "render target 3" and any other "target N". Like the old pattern, the search has no word boundary, so "sentry 3" still counts as "entry 3". Tests should pin down a single position, a comma list, a range, an index just outside a range, and a line that names the word twice where only the second occurrence holds the index.